Per-session state is scattered across the tree. Session state sits under acquisition, persisted settings under settings, and the services bundle and main view under shell. These belong together in one session area so ownership is clear and dependencies read sensibly. The simulator directory should also carry its full name.

This file includes SessionState from acquisition, PersistedSettings from settings, and Services from shell. So an acquisition-level consumer is reaching into shell for its service bundle, and that backwards dependency is exactly what the regrouping fixes. The headers are moving into a session directory. Here only those three includes need retargeting, and acquisition/PortControl and the other acquisition, chart, recording and settings/GraphSettings includes stay as they are. GraphSettings stays in settings even though PersistedSettings leaves, so I must not sweep the whole settings directory.

The same edit applies to every includer. PortProperties and TerminalTransmit also pull in MainView, which moves to session as well. Test files include sim/PtyPair, which becomes simulator/PtyPair. I'll grep for every old path and check the build system's source lists and include directories so nothing keeps referring to the old locations. Nothing changes in behaviour, so a clean build plus the existing test suite passing is the check that matters.